When a cloud backup is restored from Settings, the watch gets the restored data only when the screen asks for a fresh copy about two seconds after the restore succeeds. If the app is killed in that window, nothing on the next start knows the watch is owed the new database. The watch then keeps showing the old sets for as long as nothing else triggers a full copy. After any kill, the watch's copy should match the phone's once the app starts again. Any database file sent to the watch should also be one consistent, committed state.

Right now `restore` checks the downloaded copy and then moves the current database aside and swaps the restored file in. Nothing in that sequence tells the connectivity service that the watch's copy is out of date. The only request for a new copy comes later, from the Settings screen's own `forceExportDatabase`. A kill between the swap and that request leaves the phone with restored data and the watch with the old data. On the next start the service sees no pending copy.

I'll call `KVConnectivityService::defaultService().markDatabaseDue()` right after `checkedCopy` passes and before `DatabaseFileSwap::keepCopy`. It has to come before the restored file is in place: if it came after the swap, a kill between the swap and the mark would bring the same bug back. The cost of marking early is small. If `keepCopy` or a later step fails, the watch is just sent the unchanged database again, which is a wasted transfer but not a wrong one.

The second part is consistency. `copyCommittedState` here opens the database read-write, begins a transaction and reads `sqlite_master`. That makes SQLite roll back any hot journal and keeps commits out while the file is copied. The connectivity service's file sending uses a plain `fs::copy_file`, which can catch a file in the middle of a commit. I'll move the helper into a shared `CommittedDatabaseCopy::make` so the service can build its private copy the same way, through a copy callback on its send path. The backup path then calls the shared version, and the `ReadFailure` include moves with it. I need to confirm the shared helper returns the same `FileError` text and localized message, so backup behaviour stays as it is.

The tests should cover three things. A crash harness restores and then waits, is killed at random points before the Settings request, and after restart checks that the LOG ids in the watch's copy equal the phone's. A second mode kills between a set's commit and the watch taking its statement. In unit tests, a watch folder with a full disk leaves its copy stale, and the copy must catch up on its own once room comes back.